Starting the program with "/Compress FOLDER ARCHIVE" does nothing today. Start-up only leaves a placeholder where the archiver window should be, so the switch is never carried out. Batch users need this switch to pack a folder into an archive. It should run during form creation, and any failure should be reported in the usual error box.

Step 12 of TForm1::FormCreate is only a comment at the moment. It defers "/Compress" to the archiver window, and startup still builds Form2 as an empty QWidget with a title. Now that the real TForm2 is created in startup and gets its own language controller, FormCreate can call RunCompressSwitch from the archiver header. It passes program.Arguments converted to a QStringList, with this as the parent. I wrap the call in runGuarded. That way a failure such as a missing archive name shows the standard "Native error" box and stops the rest of the creation steps, as the comment says. So plugin discovery into N3 does not happen, but the program keeps running.

The test should pin down several cases. "/Compress" as the first argument produces the "Compression complited" message and the zip. "/compress" in lowercase does nothing. A missing archive name gives exactly one error message and leaves N3 empty. The language-switch test should also check that Form2's captions follow the chosen language.